AppState exposes clip-list access directly on itself. That keeps the root state object broad, and it sits oddly beside the project(), edit() and notices() pieces. The take list should be reached through a library facet of the state. Every caller, including the filmstrip tests, needs to follow so the suite builds and keeps passing.

Today the filmstrip tests read the take list with s().clips(), change a clip's editInFraction or editOutFraction, and write it back with s().setClips(list). Many other fixtures and helpers do the same read-modify-write on AppState. That includes the changeClip helper and fixtures that start from an empty list with setClips({}). Reading and writing clips is moving behind state.library(), alongside project(), edit() and notices(). So every one of these call sites has to switch to library().clips() and library().setClips(...). Keeping forwarding methods on AppState would leave two ways to do the same thing and keep the root class wide, so I'm moving the callers instead.

In this file the change is mechanical. ThreeBlocksArePaintedWithGapsAndDimmedTrims trims clip 1's in-point to 0.5. HandleDragsStopAtTheTrimClamps sets per-case in/out fractions, which may be nullopt. The behaviour under test is the same, so the existing pixel and clamp expectations should pin it down. If they still pass after the move, the library setter is probably notifying the filmstrip just as before. That is worth a check in the library code.